The records window is getting an asset tree, but choosing an asset or "unassigned" there cannot narrow the table yet, because the filter bar knows nothing about assets. The table should show only the tests of the chosen asset and of the assets below it, or only unassigned tests. This matches `varne history` and `varne export` with --asset and --unassigned. The bar should say plainly which asset is shown and give a quick way back to every asset's tests. Clearing the filters, or jumping to the tests new in the latest download, should drop the asset choice as well.

Today the filter bar builds its search box, kind combo, date checks and edits, the "new" check and the typing timer as heap children. It holds them through raw pointers set in a long initialiser list, and a small dateEdit factory creates each date edit. filter() turns those widgets into a library::RecordFilter with search, kind, since, until and onlyNew. Nothing in it carries an asset, so a choice made in the tree has nowhere to go. The RecordFilter it returns never sets an asset path or the unassigned flag, even though the command-line tools accept both.

I want the bar to own an AssetScope: all tests, unassigned, or an asset with a path. setScope stores it and updates a bold plain-text label at the very start of the bar. It reads "Unassigned tests" or "Asset: <path>", and for an asset its tooltip says the tests of that asset and of the assets below it are included. A small auto-raised clear button sits next to the label and calls setScope with an empty scope. Both are hidden when the scope is all tests, so the bar looks as it does now until the user picks something. setScope emits filterChanged only when the scope really differs. That lets the constructor call setScope({}) to set up the hidden state without a spurious signal, and a repeated click on the same tree node does no reload. filter() then fills asset with the path only for Kind::Asset and sets unassigned only for Kind::Unassigned.

clear() and showOnlyNew() both run through setOnlyNew, which already resets every other filter under signal blockers and emits one filterChanged. I reset the scope there directly and hide the label and button instead of calling setScope. Calling setScope would emit a second filterChanged before the final one. The label text goes stale, but it is hidden, and the next setScope rewrites it.

While adding more widgets, I am moving the members to plain values: the layout, the label, tool button, line edit, combo, checks, date edits and timer. RecordsWindow is being changed the same way. This removes the initialiser list that had to match the declaration order and the factory function; setUpDateEdit now configures a date edit in place. The header has to include the widget headers instead of forward-declaring them. The layout member must be constructed on this. The getters like searchBox() and kindBox() now need to return addresses of members. QSignalBlocker takes the objects by reference, and the connects take addresses. Everything else keeps its behaviour: the search still waits kTypingPauseMs or fires on Return, and the date edits still start disabled on today's date.

Member destruction order needs a look. Child widgets declared as members are destroyed before the QWidget base, so they detach from their parent cleanly. The layout should not outlive its use in a way that touches already-destroyed items, which is probably fine since QLayout only holds item wrappers. The tree's scopeChosen connects to a lambda that calls setScope, and the window's changes actions read the scope afterwards through scope().

Tests should pin a few things. A fresh bar has a hidden label and button and a filter with an empty asset and unassigned false. Setting an asset scope shows "Asset: <path>", sets filter().asset, and emits filterChanged exactly once; setting it again emits nothing. An unassigned scope sets only the unassigned flag. The clear button returns to all tests with one emission. clear() and showOnlyNew() drop the scope, hide the label, and emit only once.